In the disease and item lists, clicking a row or moving with the arrow keys must update the dependent list beside it, as it does elsewhere. The list control's selection calls are changing to match, so the find tests need to use the new ones.

The find test's helper `selectedCode` reads `lvwItem()->text(...)` at `lvwItem()->selectedRow()`. The no-hit case picks a row with `selectRow(2)`, then expects "A03" to stay selected when the typed text matches a disease that was inserted but not listed. The list wrapper is being reworked around an item model, with a details tree view and its own index-based calls. `selectedRow` becomes `selectedIndex`, `selectRow` becomes `select`, and `rowOfKey` becomes `indexOfKey`. That lets a real click or key move go through one selection path, which then refreshes the linked list.

I'm moving every caller to the new names rather than keeping the old row-based ones as aliases, so the code has a single vocabulary. In this file the behaviour stays the same: index 2 is still A03, which matches the new click test where row 2 is A03. The tests should still pin down three things: stepping through the matches, the wrap prompt, and that a match missing from an unrefreshed list leaves the selection where it was.